The encoder's fallible calls can be ignored without the compiler saying anything. These are `create`, `pop`, `set_position` and the private `write`. A caller who drops the result of `set_position` or `pop` loses the error, or even the datagram length, without any warning. We want the compiler to flag every discarded result, the same as across the other modules that return `std::expected`.

Today `Encoder::create`, `pop`, `set_position` and the private `write` all return `std::expected`, but none of them is marked. A statement like `encoder.set_position(p);` compiles cleanly and throws away a failure, such as a thirteenth channel past the limit of 12. Dropping `pop`'s result is worse: the caller never learns how many bytes were written to `out`, or whether anything was written. The fix I want is `[[nodiscard]]` on each of these declarations. The other files that return `std::expected` (the Opus wrappers, the msgpack reader, the decoder, the crypto helpers) are getting the same treatment, so the codebase stays uniform. `push` and `clear_position` return void and are left alone.

Marking the type itself would be broader, but `std::expected` is a standard type. The attribute therefore belongs on each function. Once it is there, any call site in the encoder's source, the tests or the bindings that ignores one of these results will start warning. With warnings-as-errors it may fail the build. I need to look at those sites and either handle the result or cast it to void on purpose. Some lines grow past the column limit and have to be rewrapped. Behaviour does not change, so the only thing to check is a clean build with warnings on.